Group reduction factors snap between the two senses of movement, or to their mean, the moment the cap's lateral movement crosses a threshold. A battered 2 x 3 group under a pure torque sways slightly, and the iteration swings between the senses instead of converging. The factors should pass from one sense to the other without a jump.

Today pfact takes direction as +1, -1 or 0. With a nonzero direction it forms each pile's product of pair factors for that sense alone. At 0 it forms both products, p toward + and q toward -, and keeps their mean. The only possible outcomes are one sense fully or the mean, so a movement near the threshold jumps between them. In the battered torque case, each sense's factors push the group the other way, and the iteration oscillates. I keep the single-product path for |direction| == 1 exactly. Any other value builds both products and weighs them by (1 + direction)/2 and (1 - direction)/2. At 0 this reduces to the old mean, so symmetric groups stay symmetric.

The header comment has to describe this weighting. The callers now need to pass a graded sense, presumably through GRPSENSE and GRPBAND. Tests should cover a half-band movement, giving a 0.75/0.25 split, and the battered torque runs converging.